Two transfer problems. A GSI-8 file whose line starts with word index 12, where a coordinate record needs 11, is still offered to the instrument as a record and uploaded; it should be refused. Downloading to a CASS .dat file also swaps the two plan coordinates, so the editor shows different coordinates than the instrument holds. Both must be fixed.

Today a GSI line seems to count as a coordinate record if it only starts with a 1. That is why the GSI-8 test data beginning with 12 is accepted and uploaded by drag and drop. A record needs word index 11 in that place. So the drop check should refuse such a file, as it already refuses a plain "HEADER" line. The GSI reader should probably apply the same rule: a "1X" line or a measurement line of record length is not a record either. I'll reuse the reader's record test instead of a looser check only for drag and drop, so upload and reading agree.

On download, convertToCass writes the word 82 value before the word 81 value. The .dat reader then opens the point with its coordinates swapped. I'll write 81 first and 82 second, and the unit conversion follows its word. Tests need to pin down these cases. The drop row for the line with 12 must end as "refused", and the simulator download must expect "P1,,1234.567,2345.678,12.345". The link-helper tests should read the CASS line back through readCoordinateFile and compare it with reading the record itself. An empty name is skipped, because the .dat reader drops empty fields.